The empty window's "first-paint empty" timing line on standard error can reach a reader in pieces. A reader that parses the number as soon as the line's start arrives can then take a truncated timestamp. The line should reach the reader whole, so the measurement it reports can be trusted.

Today the paint handler streams the label, then the nanosecond value computed from CLOCK_MONOTONIC, then std::endl, all into std::cerr. Standard error is unbuffered, so each of those insertions probably turns into its own write. Another process reading the pipe can see "first-paint empty " and a partial number before the rest lands. Its reader starts parsing once the start of the line is there, so it can read a cut-off value. Making the reader wait for the newline would be a fix in another place. Making the writer emit everything at once fixes it at the source, for every reader.

So I'll build the whole line into one std::string first, using std::to_string on the same nanosecond expression plus a trailing "\n". Then I'll insert it with a single operator<< and flush. The text and format stay the same, and the painted flag is unchanged, so the line still comes out once. That needs #include <string>. A test should check that the reader gets one complete line with a full integer.